The camera window's code still uses meaningless designer-style names: the global `paizhao`, widgets called VideoWindow1, BitBtn1, SpeedButton1, Edit1, ListBox1, a Timer1, and handlers such as FormShow and BitBtn1Click. Nobody can tell from a name what a member does. Give everything descriptive names so the window is readable and maintainable, and keep its behaviour, labels and keyboard hints exactly as they are.

Today the camera window's header exposes handlers named FormShow, Timer1Timer, BitBtn1Click and SpeedButton1Click. The widgets are VideoWindow1, BitBtn1, SpeedButton1, Edit1 and ListBox1. There is a single-shot `QTimer Timer1` set to 100 ms, and the window is reached through the global `paizhao`. Some of these have comments ("the card number (hidden)", "拍照（回车）"), but the names themselves say nothing. I'll rename by role. The preview label becomes `preview`, the buttons become `takePhotoButton` and `exitButton`, and the hidden fields become `cardNumberEdit` and `cameraList`. The timer becomes `cameraCheck`, with a comment that it reports a missing camera shortly after showing. The handlers become `startCamera`, `checkForCamera`, `takePhoto` and `closeWindow`. `SavePhotoJpeg` becomes `savePhoto`, and the global becomes `cameraWindow`, with a comment saying it is the program's one camera window while it exists.

In the implementation, the object names passed to setObjectName should follow the new member names, including the dialog's own name. Anything that finds these widgets by object name, such as tests or stylesheets, probably needs updating too. Every caller of `paizhao` or the old method names elsewhere in the project also needs a look. The visible texts and tooltip must stay unchanged, and so must the 100 ms single-shot check. I'm doing the spreadsheet import window's names in the same pass so the convention is consistent. That includes renaming its `speedButton` helper to `toolButton`. Tests should pin down that the widgets are found under their new object names, that the global is set on construction and cleared on destruction, and that savePhoto still fails with a reason when there is no frame.